Printing a web page from the browser lays the page out flush against the printable area's origin, with no margin. On a printer that can print to the paper's edge, the first letters land right at the border, and on real printers they can be lost. A page with a tiled background also produces a huge PDF, because every tile copy goes out as its own image. Printed pages should keep a usable margin, about half an inch counted from the paper's edge, whatever the printer cannot print. A tiled background should print as one repeated image, so files stay small.

Right now PvBrowser::PrintTo takes HORZRES and VERTRES, scales them to 96-per-inch page pixels, clips to a rectangle starting at (0,0) and draws the page there. That origin is the start of the printable area, not of the paper. So the text starts at whatever the device's physical offset happens to be, which can be zero. I want a margin of half an inch, 48 page pixels, measured from the paper's edge. Whatever the printer already cannot print counts toward it. That means reading PHYSICALOFFSETX/Y and PHYSICALWIDTH/HEIGHT, taking each side's inset as the margin minus that side's offset (never below zero), and drawing and clipping into that inner rectangle. A device that reports no paper size gets no right or bottom offset. If the margins would swallow the whole area, I fall back to the full printable area instead of printing nothing. Page breaks have to use the inner height so pagination matches what is drawn.

The background problem sits in the GDI layer. On a vector target like the PDF printer, tiling apparently emits one bitmap per tile. The better route is to hand the source pixels to cairo once, as a repeating pattern scaled to the tile's device size. I don't want to keep blitting and hope the backend deduplicates. Mono rasters and out-of-range sources should fall back to the existing path. The first tile covering an edge has to be computed correctly for negative offsets too. A lazily composed DC may also need its picture to exist before its raster is read, which probably means exposing an EnsureTarget helper.

For the test I print a page with a tiled background body and some text to the PDF printer DC at 150 dpi. I run it twice: once with no unprintable border and once with 6 mm on every side. While printing, a global GDI recorder is attached. For each case I check that the first text run, with the unprintable border added back, starts at least 48 page pixels from the paper's edge, allowing one pixel for rounding. I also check the PDF is under 64 KB, which would fail if thousands of tile copies were emitted.